The ribbon test ChoosingFromTheLineDropDownSendsItsCommand is flaky. It clicks the drop-down arrow of the Line button, and a timer then sends arrow keys and Enter to choose the fourth width. The timer fires on a fixed interval whether or not the popup menu has appeared. If the menu is slow to show, the early keystrokes reach the main window, and the test either picks the wrong width or times out. The test should only drive the menu once it is actually up, and it should confirm that the menu was shown.

Right now the test starts a 400 ms wxTimer. On each tick it sends WXK_DOWN until step reaches 4, then sends the final key, and stops once ++step exceeds 4. Nothing links these keystrokes to the popup's lifetime. The ClickAt on the drop-down part of ID_LINE starts a modal menu, and how long that takes to appear depends on the machine and window manager. Any key sent before then goes to the frame, so the down presses that count as selections get lost. The long interval hides the problem most of the time but can't remove it, and it also makes the test slow.

I'll gate the timer on a wxEVT_MENU_OPEN notification. A lambda sets menuShown and calls Skip, so normal handling still runs. I bind it on both m_frame and m_shapesBar, because I'm not sure which window ends up owning the popup's events. That probably depends on how the ribbon bar shows the menu, so catching it in either place is the cautious choice. Until the flag is set, a tick does nothing, which means the step counter stays put. With that gate in place I can drop the interval to 150 ms without racing the menu.

After the wait I'll also assert EXPECT_TRUE(menuShown). That way a failure clearly separates "menu never opened" from "wrong item chosen". Both new bindings have to be unbound at the end, like the existing spy, so the lambda doesn't outlive its captured local. The existing expectations stay as they are: the chosen id arrives within 5000 ms and equals ID_LINEWIDTH_10.